The console's load command drives the register conversation itself. It builds a register loader on the job's printer, sets the step count, checks the release, loads the index and the image, closes the job, and then converts and commits. The clock, upgrade and restore commands now hand the whole conversation to the job's register session. The load should do the same, so that all console commands talk to the register one way. The user-visible result must stay the same: the same failure message and the same saved document.

Today LoadFromRegister takes an already opened CliJob. It builds a CRegisterLoad from job.Printer(), doc.Data() and job.Context(). It sets the total steps from the image size divided by CNvrTransfer::kBlockSize plus one, and it runs CheckRelease, LoadIndex and LoadImage. It closes the job before Convert(keep), then calls Commit and ReportDone. LoadCommand::Run opens the job in its own scope and calls this function. The other commands have moved away from this pattern. They fill tm_transfer::SessionInputs and build the CliJob with those inputs; clock and upgrade then check job.Ready() and call a method on job.Session().

I will give LoadFromRegister the session, the documents, the document, the TransferOptions and the keep flag. It sets inputs.keep, builds the CliJob itself with "Loading", and returns job.Ready() && job.Session().Load(). I could have kept the CliJob& parameter and only swapped the body. But the keep answer has to reach the session through the inputs when the job is built, so the function has to build the job. That also removes the CliJob forward declaration from the header. The job now lives only inside the function, so the port should be released before Run saves the document, as it was when the scoped block ended. The transfer includes for RegisterLoad and NvrTransfer can go.

There are other callers of LoadFromRegister, and they need a look to see whether they pass a job today. I also need to check that the session's Load sets the steps, closes the port before converting, and honours keep the way the old code did. A test should load with and without keep. It should check that a port that fails to open still ends in "nothing was loaded", and that the saved byte count is correct.